When the view shows colour codes, escape sequences are hidden, but search and the overview ticks still match against the raw line. A search for text that is split by an escape sequence misses, or it matches inside the codes. Matching should follow what the user actually sees. Lines without escapes should still match fast.

Today CLineWindow::Get hands back the bytes of a line, either from the window it read or from m_long for a line longer than the window. The matcher then tests those raw bytes. With hidden escapes, the matcher has to decode the line and strip the escape sequences whenever a 0x1B might be present. A memchr for every line would cost a lot on long scans. Most windows hold no escape byte at all, so I want the window to answer "no 0x1B here" once per read and cache that answer. I keep a tri-state per source: m_windowEscape for the window and m_longEscape for m_long, where -1 means not yet looked for. m_lastLong records which source the last Get used. m_longLength probably records how much of m_long is valid, so that the search stays inside that length.

The caches have to be reset to -1 whenever the window or m_long is refilled. Otherwise a stale "no escape" answer would skip the hiding. NoEscapeByte may answer false conservatively, because the matcher then just memchrs. Tests should cover these cases:
- an escape sitting in the window but outside the line, which makes the window answer false while the matcher still gets it right;
- a long line that carries escapes;
- a refill after a window with no escape.